A date range on the attendance and exception reports picks shifts by the calendar date they are stamped with, not by the work day they belong to. With a day start of 05:00, a shift that runs 03:00–04:30 on a Monday belongs to Sunday and to the week before. Today a range covering that earlier week misses it, while the next week's range picks it up. The wanted outcome is that a range holds the shifts of its work dates. A range covering exactly one work week should then print the same totals and exceptions as that week's pay period.

For a pay period, BuildAttendanceSelection already does the right thing. It filters by the week number and runs the shift hours to w.lastShiftDate(), which catches an early shift on the day after the week ends. The range branch is different. It filters the report formula on {Attendance.DateIn} and uses a plain "TDate BETWEEN ? AND ?" for both hours and days. So a shift stamped on the Monday but worked as Sunday falls into the wrong range. The exception scan has the same problem from the other side: payPeriodOf stretches `last` one day past the week instead of speaking in work dates.

I will give each attendance row a work date, stored in a WorkDate column beside WeekStart and WeekEnd. It is set by the same rule the week dates use. A row dated on a week's first day that carries a different week number is the day before's. The range then filters the report on {Attendance.WorkDate}. The hours query selects by work-date condition, not by TDate. I considered widening the range by a day, as the pay period does, but that alone would wrongly pull in the next week's early shift when a range ends mid-week. It would also keep the previous week's early shift at the start of the range. Absences and holidays have no clock time, so they stay keyed by plain date. The exception period's `first` and `last` become work dates, and its weeks take the rows whose work date lies in both the period and the week.

There are two edges to get right. When a range starts on a week's first day, rows dated there with the week-before number must be left out. When a range ends on a week's last day, the next day's rows carrying that week's number must be let in, but not when the range ends earlier in the week. The test helper addShift should also file a shift in the week of its work date.

The test sets a 05:00 day start and adds five 07:00–16:00 shifts in week 52 of 2026. It also adds a 03:00–04:30 and a 06:00–10:00 shift on the following Monday. Both the pay period and the week 52 range should show 40.00 regular, 6.50 overtime, 46.50 total and 995.00. The next week's range should show no Week 52 and only 4.00 hours. On the exception report, both the pay period and the range should list 6 exceptions, including "Monday 52 03:00".